When a category's headlines come from a held copy instead of a fresh network load, the headlines page looks exactly as it would with fresh data. The user has no way to tell the list may be out of date. The page should show how old a held copy is, above its headlines.

In `headlines_content::refresh` the list is cleared and rebuilt from the category's headline list, with nothing before the first headline. The category already carries a `copy_time`, and the other pages (home sections, weather selector rows) are getting a note built by the shared `zor::updated_mark` helper. I'll use the same helper here so the wording matches across pages. I expect it returns an empty string when there is no held copy, and in that case no row should appear. I'll add it as a plain `list_box_item` with an empty caption, the mark set as its note, and the arrow hidden, because it leads nowhere. I'll give it a fixed key, `&updated`, that can't collide with a subcategory or headline key, and add it only when there is a list to sit above.

Because `list_box_item::layout` now measures the caption and the note together, and skips an empty caption, an empty-caption row should size to the note alone. The loader marks the category modified when the copy time changes and the category has succeeded, so this refresh reruns when a held copy turns into a network copy, or the reverse. A test should check three things: the row appears first when a held copy is shown, it is absent for a network copy, and it has no arrow.